The comparison of a copy with its file reads through plain pread, so tests cannot step in at that moment. A test needs to rewrite a file just as its copy is being proven, to check that a changed file is never put back as a stale copy.

CompareOpenFiles reads both descriptors in chunks with ::pread directly. It retries on EINTR, returns errno on other failures, and treats a zero read as a mismatch. Every other system call in copying already goes through the table from CopyCalls(), and the test wrapper swaps entries in that table to inject behaviour. The comparison is the one place it cannot reach, so a test cannot make another program's rewrite land just before the comparison reads. I give TCopyCalls a Pread entry next to Read. I route this loop through CopyCalls().Pread and fill the entry with a plain ::pread wrapper in SystemCopyCalls.

Adding a field in the middle of the struct shifts the positional initializer, so SystemCopyCalls has to list it in the right spot. Any other aggregate builds of TCopyCalls probably need a look too. I keep the EINTR, error and short-read handling exactly as it is. The test wrapper gains a beforePread hook that runs and then calls the real pread, reset in its destructor. A test should pin down that a.txt comes back as rewritten when its rewrite arrives right before the comparison.